When an application's keychain groups change between versions, only items stored in its old own group under the former common team are carried over. Items in its old shared or team groups are lost. So are items from the group it used while it ran without a team, before its profile named one. Every group of the current version should get back its earlier items. Items that other teams' applications may also claim must not be taken from them.

Today `AccessGroups` keeps one `formerOwn_`: `Keychain::kTeamPrefix` plus the bundle identifier, unless that equals `held_.front()`. `adoptFormerItems` then moves that group's items into the own group and returns nothing, so a failure is never reported. Shared groups from the profile get no carry-over. Neither do team groups the keychain names, nor the team derived by `unsignedTeam` that an unsigned run used. I want to replace the single group with a list of former teams: the unsigned team first, because its items are newer, then the common team, skipping whichever equals the current team. `formerGroups(teamGroups)` maps each held and team group name, taken as the suffix after the team, onto each former team. A group under the common team may be claimed by applications of several teams, so it has to be copied and left in place. A group only this application used can move.

The keychain side becomes `carryOverFormerItems`, run in one transaction. It returns a status so `openStore` fails rather than marking the work done, and it records the team groups so they are included. When `ofBundle` cannot read the profile, clearing the list keeps carry-over off. While here, `isTeam` should stop using locale-dependent `std::isalnum` and accept only ASCII letters and digits. Tests should pin down the order and the copy-or-move choice, that a former team equal to the current team is skipped, and that "ABC-DE", "ABC DE" and non-ASCII bytes are rejected as teams.